The explanation at the top of the futex-based condition variable misstates why std::condition_variable was dropped. It says glibc 2.36 loses wake-ups with both notify_one and notify_all, without naming the situation. It should describe the observed failure precisely, so readers trust the workaround.

The header comment is the only justification for not using std::condition_variable. Right now it says glibc's condition variable (2.36, Debian 12) "can lose a wake-up" whenever waiters race with notifications, and that the stress test hung "with notify_one and with notify_all". That is broader than the concrete failure I want to stand behind. What happened here was narrower. Producers of a full one-slot channel stayed asleep although the slot was free, because a notify_one signal was parked in a waiter group that no thread waited in any more. So I am rewriting the opening to name notify_one, the full one-slot channel and the parked signal, and dropping the notify_all claim.

The description of the replacement stays the same in substance. A waiter notes a sequence number while holding the mutex, and the kernel compares it atomically before sleeping. A notification bumps the number and wakes every sleeper. I only join the last two clauses with "so", making "nothing can be lost" read as a consequence. The contract paragraph below is untouched. No code changes, so no new test is needed; the channel stress test remains the check against lost wake-ups.